The result windows now show pages in their own page view instead of an embedded web engine. The result window test still reaches for the viewer's web view and checks the engine's script and remote-loading settings, which no longer apply. The test should check that a freshly opened window's viewer has a page view, so it keeps guarding the window's first state.

In OpensWithOnePageAndSwitchTabDisabled, the test takes TextView[0]->webView(), asserts it is not null, and reads its QWebEngineSettings. It expects JavascriptEnabled and LocalContentCanAccessRemoteUrls to be off. With the viewer built on a page view, there is no web view to ask and no engine settings to read. The QWebEngineSettings and QWebEngineView includes would also tie this test to a module the viewer no longer needs. I drop both includes and instead expect TextView[0]->pageView() to be non-null. The comment should say the page view runs and loads nothing.

I don't try to mirror the old settings checks with some page-view equivalent. A view that only lays out parsed text has no switch to assert on. Whether a page can run script or pull something from outside belongs to the quotation window's rendered tests, APageRunsNoScriptAndLoadsNothingFromOutside, which exercise a real page. The rest of this test stays as it is: tab ancestry, menu enablement, the 560×711 content size and the minimum width.